Importing a .syx file or accepting a received dump replaces every patch name with "Patch 0" to "Patch 99", because a dump carries no names. Users lose names they typed themselves. When the library holds such names, the editor should ask whether to keep them or use the generated ones. If the user cancels, nothing should change and no error should appear.

Today, EditorContext::AcceptDump() and EditorContext::ImportSysEx(fileName) both end in SyxToVQX or ReadSYX with no say over names. The dump holds values and the mapping table but no names, so taking it in overwrites whatever names the user gave. The choice belongs to the caller, because only the UI layer can ask the user. So I am giving both context entry points a KeepNames argument and passing it on to SyxToVQX and ReadSYX. In the lower layers it defaults to KeepNames::No, so other callers keep today's behaviour. I am not deciding inside the context, because the context has no business asking the user anything.

Edge cases matter here. If the library has no names of the user's own, there is nothing to lose, so no question is asked. If the user cancels, the import has to be called off quietly, without the file-failure message. The receive-window caller of AcceptDump needs the same question, and that still needs checking. A test should pin down two things. With KeepNames::Yes, taking a dump leaves custom names in their slots while values and mapping change. With KeepNames::No, the names come out as the generated "Patch N".